The order row readers depend on the order loader: they include its header and define the loader's SupplierColumnValues themselves. They also pick and translate their own texts for an order whose supplier row is gone and a line whose product row is gone. The readers should stand on their own, with the loader choosing those texts, while SupplierColumnValues keeps behaving the same for its callers.

Today the LinesBeside constructor sets missingProduct_ from TranslateText(QLatin1String(MissingProductText)). The OrdersBeside constructor does the same for missingSupplier_ with MissingSupplierText. So the readers fix both the wording and when it is translated. The reader source includes orders/orderloader.h, and after closing the OrderRowReaders namespace it defines the global SupplierColumnValues, which packs an order's SupplierID and the other supplier columns into a QVariantList. That puts the dependency the wrong way round. I will have both constructors take the text as a const QString& and store it as given. The two callers, ReadSortedOrders and LoadOrders in TOrderLoader, will translate the same constants at the same point they build the readers, so the text users see stays the same.

I will move the packing into the namespace as supplierColumnValues and declare it in the readers' header. The loader will keep SupplierColumnValues as a one-line forwarder, so anything that calls it by that name does not change. I prefer this to keeping the translation inside the readers, because the loader already owns those constants. Whether the readers still need core/translation.h needs a look. I will also reorder the OrderColumns initializer so last comes right after texts, probably to match the member order. A test should pin down three things: a line with a deleted product shows the passed-in description, an order with a deleted supplier shows the passed-in name, and SupplierColumnValues returns the same list as before.